The platform tests fail when the checkout or build folder sits under a folder with a Japanese name. They assume the current folder's path is ASCII. They compare the program's ANSI current-directory result against the filesystem's native string, and they build the expected wide string by widening each byte. They also size the "deeper than 250 characters" folder by the native string's length, which differs from the CP932 length. The source scan also opens paths through narrow strings. The tests should pass wherever the project lives, checking the real CP932 and UTF-16 forms of the folder name.

Today CurrentDirectoryBufferLimits builds a deep folder by appending "/d" until fs::absolute(deep).string() reaches 254 characters. It then takes cwd from fs::current_path().string() and expects CurrentDirectoryA to return exactly that. For the wide check it sizes wbuf from cwd and compares against std::wstring(cwd.begin(), cwd.end()), which widens byte by byte. All of this holds only while every character in the path is ASCII. Under a Japanese parent folder, the native narrow string is neither what CurrentDirectoryA yields in CP932 nor the UTF-16 that CurrentDirectoryW yields. The byte counts differ too, so both the size expectations and the contents are wrong.

The fix is to derive each expected form from the path explicitly. The A form comes from test_sys::Cp932Name applied to the path. The W form comes from converting current_path().u8string() with codec::Utf8ToUtf16Lossy, which needs platform/codec.h. The depth loop should measure the CP932 name, because CurrentDirectoryA's buffer limit is what the test exercises. Then ASSERT_GT(cwd.size(), 250u) still guards the right quantity. The wide buffer and its expected return counts must be sized from cwdW: the too-small call should report cwdW.size()+1, the exact call cwdW.size(), and the contents must equal cwdW.

I could instead make the tests skip when the path isn't ASCII, but that hides the very case the program cares about. Another option is to compare only lengths, as the ini-path test used to do for the wide form, but that is weak. Comparing full strings against an independent conversion pins both length and content. Reading the expected value through ReadCurrentDirA, as the dialogue fixture now does, suits a fixture that only needs the program's own view. Here the call under test is CurrentDirectoryA itself, so the expectation must come from outside it.

NoSourceStartsAShell has a similar problem. test_env::DataDir() is probably UTF-8, so building the root with fs::path on Windows would misread it in the ANSI code page. fs::u8path is the right constructor. Extensions and the file path handed to probe::ReadFile should come from u8string() rather than string(), so a Japanese parent folder doesn't break conversion or open the wrong name. ReadFile presumably takes UTF-8, which I should confirm. The extension comparison against ".cpp", ".h" and ".cc" behaves the same either way for ASCII suffixes.

The sibling tests for the ini path, dialogue, runner and e2e need the same treatment: Cp932Name for narrow expectations, UTF-16 via the codec for wide ones, and u8path for DataDir. The tests should pin exact string equality of both A and W outputs, the required-size returns for a 10-element buffer, the zeroed first character on underflow, and a CP932 length above 250. All of this should pass whether the parent folder is ASCII or Japanese.